Keyboard users of the relay window cannot get around it sensibly with Tab. The focus lands inside the two tables and stays there, stepping cell by cell. The order it follows does not match how the groups are laid out on screen. It can also move into the right dock's hidden tab, leaving the focused control out of sight. Tab should walk the groups from top left to bottom right and leave each table in a single step. Whichever tabbed dock holds the focus should come to the front.

Right now the main window tabifies commDockWidget with paramDockWidget and raises the comm tab. After that nothing reacts to where the focus goes. A dock tab that sits behind the other is only moved out of sight, not hidden, so its line edits stay in the Tab chain. Pressing Tab past the connection fields therefore puts the focus into the parameter fields while the user still sees the connection tab. I want the parameters tab raised as soon as the focus reaches one of its widgets, and the same for the comm tab going the other way.

I could leave those widgets out of the focus chain, but then the keyboard could never reach them. A per-widget focus-in hook would need an event filter on every field. Listening to QApplication::focusChanged is simpler. The new raiseDockOf(focused) checks the two docks. If one is an ancestor of the newly focused widget and its visibleRegion() is empty, it calls raise() on it. The null check matters, because focus can move to nothing. The connection is a global signal whose handler touches ui_, so I keep its handle in focusWatch_ and disconnect it first thing in the destructor. While the base class deletes the children, the focus moves, and the handler would otherwise run on a half-destroyed window.

Other changes go with this. The form builds one explicit tab order in setupTabOrder, and both table views turn off setTabKeyNavigation so Tab leaves them. A keyboard test should fill both tables with more than one row, press Tab through the whole sequence and check each focused name. It should also check that the parameter dock is in front once the focus passes outBAddressEdit.